Every Qt test currently builds its own QApplication or QCoreApplication from a hand-made argc/argv. Qt allows only one application object per process, so these tests cannot safely run together in a single test binary, and the same boilerplate is copied everywhere. Tests should run against one shared application and contain no setup of their own.

In this file, both the superscript test and the text-display test declare argc, a name buffer and argv, then construct a local QApplication. The display test also pumps events through that local object with app.processEvents(). Once a single application instance exists for the whole test process, probably created by a custom test main, a second construction inside a test would violate Qt's one-instance rule. So I drop the local objects and switch event pumping to the static QCoreApplication::processEvents(), which works on whatever instance exists.

The other test files get the same cleanup. Where a test calls exec or quit, it should use qApp and QApplication::exec() instead. Two of the window-based tests there also move to a shared demo-window helper, which I still need to confirm handles the long wait for input to unblock. The shared instance has to be a QApplication, not a QCoreApplication, because the widget tests need it. Most existing assertions stay as they are and already pin down the behaviour. What needs checking is that every test passes when run in one process, in any order.